If an examination is started again while one is still running, its journal stays in the results folder under its ordinary name. At the next start-up, recovery treats it as a crash and writes a completed report and register row for an examination that the operator deliberately dropped. The re-started journal should be kept for audit but never recovered. The register should also say which report file a row belongs to, which question-bank edition was used, and whether the row was finished normally or recovered. Registers written by earlier versions must keep their rows.

Today `BeginExamination` syncs the pending journal lines, sets `m_active` and clears `m_report` and `m_journal` without looking at whether an examination is already under way. The previous journal is left on disk with the normal journal extension. `RecoverInterrupted` selects files by `extension() == JournalExtension` and then replays every one of them. A re-started examination therefore comes back after the next launch as an "interrupted" one with a register row. The register row itself is a preformatted string that `ResultsRecorder` builds. It has no report name, edition or status, and `RegisterHasRow` matches rows only by start, code and name.

When a new examination begins over an active one, I abandon the old one first. Its report keeps whatever lines it already has. Its journal is renamed to the same stem with a dedicated abandoned extension, and then the folder is synced. I rename rather than delete so the record survives for an audit. A rename failure goes through `Fail` like any other file error. The abandoned name still ends in ".journal", so `extension()` would report ".journal" and the old filter would still pick it up. Recovery should instead compare the filename text, accepting names that end in the journal extension and skipping those that end in the abandoned one.

For the new columns, `FinishExamination` and `AppendRegisterRow` take a `RegisterRow` instead of a string, and the folder formats it. That means the `RegionalSettings` reference moves into the `ResultsFolder` constructor, and the settings parameter on `RecoverInterrupted` and `RecoverJournal` goes away. The report name is filled in at finish from `m_report`, and stays empty if no report was ever created. The recorder supplies the edition it was constructed with. It also now builds the journal's opening text itself, including the bank edition and the examination's key, so `BeginExamination` just writes that text as-is. Recovery replays against `JournalKey(parse, key)`, so an old journal is probably scored with the key it was recorded under. The recovered row gets the report filename, the edition from the parsed bank (or 0), and a status of `Recovered` when the replay had to finish the examination and `Finished` otherwise. `RegisterHasRow` now takes the whole row. Its matching rules still need a look.

The harder part is existing registers. The simple option would be to append new-format rows under the old header, but the columns would then disagree. Instead, `AppendRegisterRow` reads the whole file and checks whether it starts (after an optional BOM) with the old header row followed by CRLF. If it does, I write the new header plus the untouched remaining text to a ".new" file and rename it over the register. The file is replaced only once the new copy is whole. I remove any stale ".new" file first, because the write uses `CreateNew`. The check for a fresh register becomes "the text read is empty", instead of an exists/size probe. An upgraded register is not empty, so it correctly gets no second header.

Some things need care. `BeginExamination` still calls `SyncJournal` before abandoning, so the old journal is complete when it is renamed. `AbandonExamination` clears `m_active` even when there is no journal to rename. The recorder's constructor now needs the durable-files object and the edition passed in explicitly, so both call sites change to supply `CreateSystemDurableFiles()` and `Content::BankEdition()`.

Tests should pin down several cases. Starting twice and then running recovery recovers nothing and leaves the abandoned journal in place. A register with the old header, with and without a BOM, gets the new header while its rows stay byte-for-byte the same. A finished row carries the report name and edition. A recovered row carries `Recovered` or `Finished` as appropriate and is not duplicated by a second recovery. A failed rename is reported through the failure handler.